The music player's public interface carries things nobody needs: a URL() getter backed by a stored copy of the path, and a public static volume-to-gain helper that only the player uses. I want the interface trimmed to what callers actually use, without any change in how playback or volume behave.

Today setURL copies the path into m_url only so that URL() can hand it back. I believe nothing asks for it, but I still need to search the project for callers before dropping both the member and the getter. setURL's other work stays as it is: it still clears m_loaded and stops the retry and position timers. outputGain is a public static member, but only applyVolume calls it.

I could make outputGain a private static member. A free function in the anonymous namespace of the implementation file is simpler, though, and it takes the helper out of the header altogether. Its body stays the same: it clamps the volume to 0–100 and converts it from the logarithmic scale to the linear one. A test that called MusicPlayer::outputGain directly would stop compiling, so I need to check for one. It should then test the volume through the player instead. Muting and the gain applied to the sink should behave exactly as before, and the build should find no remaining uses of the removed names.